When a receiver sends its channel list for download, the tool takes whatever arrives on trust. A line longer than any record the protocol can carry, or one holding a NUL byte, does not stop it: such a line is cut or split into something that never came from the receiver and saved as if it were good. A receiver that never sends its stop marker can keep the tool writing record after record without end. Such input should end the download as a failed read with exit code 1. The good lines that came before it should stay in the file.

DownloadRecords now calls ReadLine into RxLine and treats every successful return as a record. ReadLine stores at most capacity minus one bytes, so a longer line is probably returned in pieces, and each piece turns into a record. A NUL byte ends the C string early, so strstr and WriteRecord see only the part before it. The loop has no upper bound: only the stop marker, a failed read or a failed write ends it. The caller cannot tell any of these cases apart, because ReadLine reports nothing beyond 1 or 0.

I'll give ReadLine an optional out parameter for the stored byte count. It defaults to null, so other callers don't change. With the count, a small reader can find a NUL anywhere in the line with memchr. When the count reaches kRxLineSize minus one, the buffer is full and the LF is still unread. I then read once more into a two-byte buffer: if nothing is stored before the LF, the line was exactly the longest record; otherwise it is too long. Because ReadLine itself skips CR and may drop TAB, a maximal record followed by CR and TAB still passes. That is better than a bigger RxLine or a length check inside ReadLine, which would change behaviour for every caller. An invalid line fails with EPROTO through the same "timeout or read error" message a bad read uses. I need to check that EPROTO prints as 0x47 here. The record limit is 10000, well above the 1999 TV and 1999 radio channels. It is checked after the stop marker test, so a full list of 10000 followed by its marker still succeeds, and only a further line fails.

The tests should cover records of 2047 characters with and without CR and TAB before the LF, which must pass; 2048 and 8000 characters and an embedded NUL, which must fail; and 10001 lines with no marker. In each failing case I want exit code 1, the exact error text and the earlier lines kept in the file; for the endless list, progress ending at [10000], and after a line that is no record, the receiver no longer held exclusively.